The upload verdict can be wrong when a value we hand to the programmer contains a carriage return. The decoded output the scanner reads has every line end turned into "\n", but the handed values are matched as given, so an echoed path with "\r" in it escapes masking. A failed upload could then read as verified. Values should be matched in the same form the output takes.

Today VerdictScanner::reset stores each non-empty handed value as a mask verbatim and sizes longestMask from it. takeLines treats either "\n" or "\r" as a line break, as though progress bars' carriage returns reach it raw. But the decoder already normalises line ends: normaliseLineEnds turns a run of "\r", with or without a following "\n", into one "\n". So a mask containing "\r" never matches what arrives. A path like "/tmp/\r1 bytes of flash verified\r/bad.hex" echoed in an error line would then leave an unmasked fake report line, and the scanner could say verified.

I'll split the unifying part out of normaliseLineEnds into a static OutputDecoder::unifiedLineEnds. reset will pass each value through it and use the result both for the mask and for longestMask, since the shown length can differ. With that, takeLines only needs to break on "\n", and its comment should say the decoder has done the work. Sharing the decoder's function keeps the two forms from drifting apart. This is better than re-implementing the "\r\r\n" rules in the scanner. The test should feed the decoded form of the output, with a carriage-return path at every cut, and expect it not to read as verified.